A WebDAV sync gives up, or leaves things inconsistent, when another device writes the same server folder at the same moment. It should instead read the folder again, merge, and retry after a short wait. That wait must be controllable so tests can run it without really sleeping.

WebdavServices gives the sync operations the folders, the secret store, the clock, the client options and the progress sink, and nothing else. The sync is being rebuilt to run in passes. When the server refuses a write because another device changed that file since this pass read it, the sync pauses and reads everything again. The pause grows from pass to pass with randomness so two devices don't collide again, and it is longer after a refusal over a weak ETag. If that pause calls std::this_thread::sleep_for directly, every test of the retry path really sleeps, for up to a tenth of a second before the second pass and more than a second after a refusal over a weak version.

So I am adding a std::function<void(std::chrono::milliseconds)> sleep to WebdavServices. When it is unset, the sync sleeps on the calling thread, so callers that build the struct without it keep working. I could have put the wait behind the Clock, but Clock only reads time. A separate callable keeps that interface unchanged. Tests should inject a recorder and check the requested delays, for example that a refusal over a weak version adds the extra wait.